When the app is ended by a termination signal (logout, kill, Ctrl-C), it just dies. The window session is not stored, the running coach write is not finished, and the serial port may stay held. A signal should end the app the way closing the windows does.

Today main builds the QApplication, creates the MainWindow in a scope and runs the event loop. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so a logout or kill skips the normal close path. That path is where the session is saved, where shutDown lets the running coach finish, and where the port is released. The simplest cure is to send those signals into the event loop and call QApplication::closeAllWindows, which runs exactly the path a user's close runs. That beats doing the cleanup inside a signal handler, which can safely do almost nothing. I'll put the signal plumbing in a small platform::TerminationSignals object with a received signal. I'll create it before the window, so it outlives the window, and connect it with Qt::SingleShotConnection so a second signal doesn't start a second close.

The close now reaches the worker stop more often and at odd moments, so the worker side needs care. shutDown should only wait on its loop if the worker is actually running. One that never started never finishes, and the wait would hang. runHigherPriorityTasks should also check stopping before each out-of-turn task, so a stop that comes mid-run holds. Tests should show that a stop during an out-of-turn task lets that task finish and starts no others. They should also show the removal-during-wait case, held at the "Waiting for a reply" point.